The compressor spends too much time per sample on level and gain math, and the plug-in pays this cost on every frame of every block. Per-sample processing should be cheaper. The double-precision engine must keep giving exactly the results it gives today.

Each step now does two general library calls. It converts the smoothed RMS to decibels with std::log10, unless rms is below floorLinear, in which case it uses floorDb. It then turns the followed reduction back into a linear gain with std::pow(T(10), reduction / T(-20)). pow with a constant base of ten is a costly way to do an exponential. The crest detector has the same log10 on the square root of its peak-to-mean ratio. I want one shared helper, StepMath<T> in FastMath.h, so the level math stays consistent between the two places. Writing exp or a polynomial inline at each call site would let the two drift apart.

Keeping it templated on T lets the float path take a faster form. The double path can probably forward to the standard functions, so the existing bit-for-bit test for the double engine still holds. That needs a check once the helper exists. The floor branch means log10 never sees zero or negative input. pow10 of zero should still give exactly one, so an uncompressed signal passes through untouched. Float results should stay within a tight tolerance of the old values. The new block entry points must match frame-by-frame calls exactly.